The UDP remote control lets one input line hold up the others. A message that waits (a "<WaitDuration:" or the closing of a stopped file) blocks the other lines while it waits. Junk datagrams that carry no command are queued like real messages, so a peer that floods one line with them, or with commands that each take a turn, can delay a valid command on another line by many seconds. I want junk dropped as soon as it arrives, with a trace. I also want a valid command on a quiet line to reach its recorder within a second, whatever another line is doing.

Today the transport hands a message over by writing it into the setup window's LabelDataArrivalUDP[k], and the interpreter runs from that label's change. These tests hook the label's onChange to record hand-overs. They also rely on the interpreter's wait running inside that call: the waiting tests schedule the peer's next sends from inside the hook and check the queue right after LabelDataArrivalUDP_Change returns. LineBusy looks straight at UdpCommands().InProcess. This ties the transport to the interpreter and to the UI. It also means a wait is a nested event loop, so every other line's hand-over runs underneath it.

The fix on the other side is a hand-off point between transport and interpreter. It is a sink with three callbacks: whether a text carries a command, whether a line is busy, and interpret. Each line's interpreter then keeps its message as a job with its own timer instead of waiting in a nested loop. Once that is in place, the transport can drop junk on arrival by asking the sink, and LineBusy asks the sink instead of UdpCommands().InProcess. I prefer this to keeping the label as the channel. The label's change handler would still run the interpreter synchronously, and these tests would still have to reach through the UI. The interpreter also stops reading the setup controls and reads recorder and station config instead.

For this test file, RecordHandOvers installs a recording Interpret on the sink. It clears CarriesCommand and Busy so that the transport alone is tested and every text counts as a message. A set of watched lines lets one sink serve several recorded lines. Where a test wants the real interpreter, it wraps the existing Interpret and forwards to it. The shared-state accessor is split, so StartupDone moves to MainState() and SettingsModified to SetupFlags(). The includes follow from that.

The two waiting tests can no longer act from inside a nested wait, so they act from outside. In the "other lines keep working" test, I wait for the "WaitDuration: 3000 ms |Start" trace and then schedule line 1's send 150 ms later. In the queue-timer test, I wait until the first message is interpreted, let 100 ms pass, and then send real commands. Plain "second" and "third" would now be dropped as junk, so I use "<Record:Pause>" and "<Record:Stop>". The test then asserts that two messages are queued behind the busy line and that TimerUDP is active. ticksWhileBusy is sampled when the second message reaches Interpret. The wait is now measured from slightly earlier, about 1.3 s, so the upper bound goes from 12 to 14 while still ruling out 10 ms polling.

A new test pins the flood case. Line 0 gets 200 junk datagrams and then 20 "<Record:Pause><Recorder:9>". Those are valid messages that each still take a hand-over turn, probably for a recorder that does nothing here. After 500 ms, line 2 gets one "<Record:Pause>". The test expects that command to reach Interpret on line 2 within 1000 ms of the send. It expects the "No command in the message: dropped" error trace for junk. It expects line 0's queue to hold at most 20, so junk never occupied a slot.

For edge cases, the two ports must differ, so the test loops on FreePort until they do. Wrapping the previous Interpret rather than replacing it keeps the real interpreter in play. The per-line check relies on the transport's hand-over gap being per line, which LineReady with LastHandOverTick should give. The 1000-entry burst test still works because its hook clears CarriesCommand, so "extra" and numbered texts are not treated as junk there.